The shell layer mixes naming styles. The search page class is still called PaginaBusca, and the folder poller class and the window member that holds it use the Portuguese MonitorPasta/monitorPasta. Their header files, tests and test names already use English (SearchPage, FolderPoll, SearchPageTest). The search credential fields are also Portuguese. These classes should carry English names that match their files and tests, so that readers and test code refer to one consistent name. Behaviour must not change.

Today the search page widget class is PaginaBusca. The folder poller is MonitorPasta, and FrmPrincipal keeps it in a member named monitorPasta. RemoteSearch carries usuario, senha, liberarRegistro and criarPostagem, plus ordem, imprimirData and novosModelos for the automatic run. The code already places these types in SearchPage and FolderPoll files and tests them under English fixture names, so the type names are the odd ones out. I am renaming only the types, the member and the RemoteSearch fields. Renaming everything at once, the widget members like cmbCampoBusca, the factory criaPaginaBusca, and the window tabs like TabBuscarImprimir, would touch far more call sites. It would also blur the review of a purely mechanical change, so those keep their names for now.

The forward declarations in the wiring header and the return types of criaPaginaBusca and ligaBuscaEPasta must follow the class renames. So must the constructor and the kVerde reference in the page tests. The RemoteSearch field renames reach the credential lambda and entradaAutomatica. Every use of the window member must move to folderPoll, including the startup test that calls ImpPerDirTimer on it and this window test. While in the startup test, I should replace the shell::CaminhoApp check with platform::programFolder(), which needs the platform/Paths.h include. Whether other code still reads CaminhoApp needs a look. No test logic changes. The existing assertions about queue printing, settings loading and folder polling should still pass unchanged, and compiling them is the real check that no old name survives.